Two test files each carry their own identical private helper that runs pdftotext on a PDF and strips the spaces and line breaks it puts between Chinese characters. The copies can drift apart. One shared helper is wanted that every test can use.

Both the print test and the CLI sheets test define `PdfText` in an anonymous namespace. It returns a null string when `pdftotext` is not on the path, so callers can `GTEST_SKIP`. Otherwise it runs `pdftotext -enc UTF-8 pdf -`, removes spaces and newlines, and appends a `'.'`. That trailing dot seems to exist only so an empty output is never mistaken for "not installed": a null `QString` built from empty output would look like the missing-tool case. I'll move one copy into the shared test support, next to `RunProgram` and `RunCli`, as `CompactPdfText`, declared in the header with a comment that states the null-means-missing contract.

In the shared version I'll make that intent explicit. If the stripped text is null, it returns an empty but non-null string instead of adding a stray character. The `contains` checks don't care about the dot, so dropping it is harmless. The support source then needs `<QStandardPaths>`. Both test files drop their local copies and call the shared helper. Their tests should still skip cleanly without poppler-utils and still find the expected Chinese values when it is installed.